Date-time text and clock conversion give different answers depending on the platform. Where the compiler's long double is no wider than double, rounding a clock value to the nearest second can land one second short, so a value such as 43201.621626157408 does not print as 2018年4月11日14时55分9秒 everywhere. Turning a Unix time into a local clock value also depends on localtime_r, which not every system provides. I want both to give the same results on every supported platform, with the nearest second and the local date computed exactly as they are on platforms with a wide long double.

Today formatDateTime shifts the day value by half a second in long double, truncates it to get the day number, then takes the fractional part of the magnitude times 86400 and truncates that to get the second of the day. That only works when long double carries a 64-bit significand. Where long double is plain double, the shift and the multiplication round in double. For some values the product then falls just below a whole second, and truncation yields a second that is one too low. dateTimeFromUnixSeconds has the same long double addition at its end. It also calls localtime_r, falling back to the UTC split of the count when the value does not fit in time_t or the call fails.

I could try to fix the rounding in double, for example by rounding the product instead of truncating it. But that changes which half-second cases round up, and it would still not match the wide-significand results bit for bit. Instead I will use the project's Extended type, which gives 64-bit-significand steps on every platform. Its truncateToInt64, abs and floor helpers stand in for std::trunc, fabs and std::floor, and toDouble does the final narrowing. The arithmetic keeps the same form as before, so platforms with a wide long double should see no change, and the others now agree with them. I still need to check where truncateToInt64 is declared. It probably comes from number_parse.hpp, which I am including alongside extended.hpp.

For the local conversion, I will stop reading tm fields and ask for the local UTC offset at that moment through detail::localOffsetSeconds from local_time.hpp. It returns an optional, and an empty result means offset 0, which keeps the existing rule of using the UTC date and time when the system cannot say. I split the Unix seconds into a UTC day and second with a new detail::splitUnixSeconds, which floors so that negative counts land on the previous day with a non-negative second. I then split utc.second plus the offset a second time, so an offset that crosses midnight either way carries into the day. Because utc.second is below 86400 and the offset is 32-bit, that sum cannot overflow. The day sum stays far inside int64 for any 64-bit second count divided by 86400.

To share the calendar code, I am moving CivilDate and civilFromDays out of the anonymous namespace into detail, next to splitUnixSeconds and DayAndSecond. append stays file-local. These declarations have to appear in a header, probably local_time.hpp, with the types matching what I define here, and the local-offset code on each platform may rely on civilFromDays. All of that needs a look before I build.

Edge cases to keep in mind are the clamping at 1 January 100 and 31 December 9999, which is unchanged. Negative day values rely on truncation toward zero for the day number and on the magnitude's fraction for the second, and that behaviour must survive the Extended version. Unix times before 1970 exercise the floor in splitUnixSeconds, and offsets that push the local time into the previous or next day exercise the carry.

The tests should pin down the three clock values that come out a second low in double: 43201.621626157408, 48633.272586805557 and 54507.19654513889, which should print as 14时55分9秒, 6时32分32秒 and 4时43分2秒 on their dates. The existing nearest-second cases with 0.4 s and 0.6 s should keep passing. For dateTimeFromUnixSeconds, it would be worth covering negative seconds and an offset that crosses midnight, if the test setup lets the time zone be fixed.